Scaled and rotated blits are much slower than they should be. A rotated or skewed TransformBlit of a large rectangle crawls, and the nearest-neighbour paths of Stretch and BlendConstant seem to miss pixman's fast scaled paths. The output is correct today and must stay pixel-identical: the same destination pixels drawn (centre inside the parallelogram), the same mask behaviour (drawn only where the monochrome mask is 1, nothing outside it), and the same clipping. Only the speed should change. Any polygon-sampling option that no longer has a caller should go, leaving the pen-style polygon fill as it is.

Today TransformBlit decides which destination pixels to draw by building a region with PolygonInterior using Sample::Centres over the destination bounds, intersected with the clip. That region holds roughly one box per row of the parallelogram, and I expect Composite to pay a pixman call per box, so a tall rotated blit costs one call per row. On top of that, when a mask is given it is wrapped as a 1-bit image and sampled through the affine transform, and pixman handles transformed 1-bit masks far more slowly than 8-bit ones.

My plan is to stop using a region for the shape and let a mask carry it. I make an a8 image the size of `from` and fill it with the caller's mask bits, copied from maskOrigin with a SRC composite, or with all ones when there is no mask. I sample it through the same mapping as the source, anchored at 0,0, with NEAREST and no repeat. Outside the source rectangle the mask then reads as zero, so a single composite over the bounding box of the four corners draws exactly the parallelogram. A destination centre that maps inside [0,w)×[0,h) lands on a mask texel. I still have to confirm that pixman's nearest rounding on the boundaries agrees with the left/top-inside rule that the region gave. A mask smaller than `from` reads zero beyond its extent after the SRC copy, which keeps "outside the mask nothing is drawn". The early return for an empty mask goes away, because an empty mask now just yields an all-zero cell. I still need to confirm that pixman_image_create_bits with null data hands back cleared memory.

The bounding box may reach outside the destination, and the old `limit` clamp disappears. I need to check that MakeTarget intersects the area with the destination bounds and the clip, as I believe it does, and then take `box` from t.region.Bounds() again. The Overlaps/Clone path stays ahead of all this. I also want to look again at the degenerate check earlier in the function, because a zero determinant would make the inverse meaningless.

For Stretch and BlendConstant, the nearest filter samples pixel centres, and those always fall inside `from`, so PAD repeat never changes a sample. Setting it anyway seems to push pixman off its scaled nearest fast paths. So I drop the repeat in BlendConstant's nearest path and in Stretch apply PAD only for Filter::Smooth, where the bilinear and smooth kernels really do reach past the edge pixels. An alternative would be to keep PAD and rely on pixman to optimise it, but the flag is simply unnecessary for nearest sampling.

Once TransformBlit no longer calls it, Sample::Centres is left only in one test, whose empty `within` gives an empty region whichever sampling is used. Polygon filling in the GDI Polygon path and the other tests use Sample::Points. So I remove the enum and the parameter and make PolygonInterior always test pixel (x, y) at the integer point. The doubled-coordinate arithmetic then reduces to a plain ceiling of the edge's x on row y, still computed exactly in __int128. The header comment, the TransformBlit doc comment and the callers all need updating to match.

Tests should pin the TransformBlit output at the parallelogram's edges for rotations and skews against the previous centre rule. They should also cover masks smaller than `from`, a nonzero maskOrigin, an empty mask drawing nothing, and a clip that cuts the shape. For Stretch and BlendConstant, nearest output at the right and bottom edges should be unchanged. The existing polygon tests, updated for the new signature, should keep passing, including the pentagram's even-odd centre.